The call-compilation tests cover ordinary calls only, so nothing checks what the compiler emits when the callee is a cofunction. The cofunction protocol is delicate: the argument code may run only once the cofunction is ready, the item number and task buffer have to travel with the call, the carry after it decides who removes the arguments, and single-user and indexed cofunctions add lock and index handling. A call outside a waitfordone should also warn. I want these bytes and side effects pinned by tests, so that a regression in any of them shows up at once instead of as broken multitasking programs.

The fixture's PlacedBodies compiles each function body after attaching a code origin and defining the function's label. The tests compile whole programs on a fresh compiler and decode the last body. A cofunction call, though, depends on state that the multitasking statements set up: whether a costatement is open, the waitfordone loop address, the item number, and the routine that loads the task buffer address. These tests never compile those statements, so that state is never set, and a call to a cofunction cannot be reached from here at all.

I could write real costate and waitfordone source in each program. That would tie every expectation to the code those statements emit and to the buffer layout they choose, and it would make the decoded bodies much longer. I would rather have the test set the state directly. So PlacedBodies gets an optional callback that runs before each body, after AttachCodeOrigin and before the label is defined. In it the test marks the declared `cf` as a cofunction and fills in CofunctionCalls(). The buffer loader just emits `ld hl,5000`, which makes the buffer easy to see in the decoded code.

The cofunction attributes live in an attribute word split across the symbol's flagsA and flagsB. The instance count sits in bits 7 to 12 and the single-user mark in bit 6. The test builds that word and ORs its high byte into flagsB so nothing already there is lost. A single-user cofunction needs a lock byte in data, so the programs use Corvid with root code at 0x1000 and root variables at 0xC000. That puts the lock at C000, where the expected code can name it.

This state is global, so a test that sets it must not leave it behind for other tests. The fixture's destructor therefore resets CofunctionCalls() and clears the buffer loader. Inside the callback I also reset the context before filling it, because each case compiles on a fresh compiler but shares the same global.

The cases are chosen to cover the distinct paths. A plain cofunction in a waitfordone should test bit 7 of the buffer, push the argument, load the item number 3 into C with 0 in B, push the buffer, call, and then branch on the carry around `add sp,02`. A single-user one should first claim the lock through a separate call, leave a jump open for the waitfordone item to resolve, and pass the lock byte in A. An indexed one with two instances should jump to the index code and come back with the index in L, so B takes L. The last case is the same call outside a waitfordone. Its code should match the plain case, with kMsgCofunctionOutsideWait as the only message, which I expect already exists.

The test then pins the message list and decodes the last body as Corvid at its own address, since the jump targets are absolute. It also checks the side effects the surrounding statements rely on: cofunctionCalled is set, pendingLockJump is present only for the single-user case, and lockCalls is 1 there and 0 otherwise. The extra includes are the code-output and cofunction-call headers, plus <functional> for the callback. The addresses in the expected code come from this layout, and I will check them against the decoder output rather than trust my own counting.